Building the combination table should be simple and complete at every step. Today the combinations starting at each word are held back for a few words and only added later, so the table is incomplete until a final flush that every caller must remember. I want each word's combinations counted as soon as they are known, with no trailing step.

At present, `CombinationWindow::addFromFirst` does not add the window's combinations at once. It queues the window's ids, length and context flags in a small ring of `Pending` sets (`kSlotLead + 1` slots). It asks `TVocExprIndex::PrefetchSlots` for fingerprints and, once more than `kEntryLead` sets are waiting, prefetches the entries of an older set. `addOldest` adds the oldest set when the ring is full, and `Flush` drains the rest, which `Scanner::finish` calls after `run`. Adding in arrival order keeps the table the same as adding at once. The cost is the ring state, a second `AddPrefixes` overload, the `PrefixFingerprints` type, `PrefetchEntries`, `HashIndex::firstCandidate`, and a flush obligation that can be missed.

I'll make `addFromFirst` call the plain `AddPrefixes(ids, flags)` directly. `AddPrefixes` keeps computing every prefix fingerprint and prefetching their slots together, so the lookups within one call still overlap. I'll then remove the queue, the constants, `Flush`, `Scanner::finish`, the fingerprint overload, `PrefetchSlots`, `PrefetchEntries` and `firstCandidate`. Any other caller of `Flush` or those helpers still needs a look. A test should check that the table after `ScanPage` holds the same prefixes, counts and context flags as before, including the combinations from a page's last few words, with no separate completion call.